Recorded video frames do not look like the scene in the view window: lighting and materials in the video come out differently from what is on screen. When a frame is rendered for the video, it should be drawn with exactly the same GL state the view uses. Afterwards, drawing should go back to the view untouched, so recording never changes how the live view looks.

Right now renderVideoFrame calls renderer->attach(renderSurface) to draw into the offscreen surface, then renderer->attach(viewPanel.window) to go back. Attaching probably sets up the GL state again (lights, materials), so the video frame is drawn with state that differs from the view's. The way back through attach may also disturb the view. The video picture then drifts from the on-screen one. Rebuilding the same state on the surface would mean keeping two setup paths in step. It is simpler to keep the renderer attached and only point renderer->gl.window at renderSurface for the frame, then set it back. I take the previous target from renderer->gl.window instead of viewPanel.window. That also means this code no longer needs the ViewPanel header.

On edge cases: drawn is now also false when renderer->gl.attached is false, and then there is nothing to draw into. The window swap and the restore (window, resize to the saved viewport, uiLayer.layout) happen only inside the drawn branch, because the target is changed only there. The restore still runs when readSurfaceFrame fails or returns a different size. A test should check two things. First, a recorded frame's pixels match the view at the same size and lighting. Second, after recording, renderer->gl.window and renderer->viewport are back to their earlier values.